When a face's pane is a function that generates its rows, there is no way to see what the painter actually did: which children it drew, at what depth, with what text, size and offset, or what each pane call returned and when iteration stopped. Debugging a blank or misplaced row means guessing. I want painting to write a readable per-step trace to standard output when the DX_VIEW_DEBUG environment variable is set, and stay silent otherwise. The trace should cover every child face drawn and every call to a pane function, including the final call that ends the sequence.

Today painting a face walks its pane and, when the pane is a function, calls it with increasing ids until it stops returning an object. None of this is visible from outside. I want two kinds of trace line on stdout: a child-draw line for each face painted, giving nesting depth, text, the pane's type code, size and offset; and a pane-draw line for each call to a pane function, giving the id, whether the call itself succeeded, the returned value's type code and, when it is an object, its text, size and offset. When the result is not an object, size and offset print as a question mark and text prints empty, so the terminating call still leaves a line.

The switch is an environment variable. Reading getenv on every paint call is wasteful, so I will probably read it once and cache it. That caching shapes the test: flipping the variable inside the running test binary may not take effect once the switch has been read. So the test re-executes its own binary through /proc/<pid>/exe, with DX_VIEW_DEBUG=1 set, running only a disabled source test that does the painting, and it captures that process's stdout. Any other route, such as an exported hook to reset the cache, would add an interface only tests need.

The captured stdout also carries gtest's own output, so I keep only lines that begin with "[pane-" or "[child-", and I send stderr to /dev/null. The child must also exit with status zero. Type codes print as plain integers, so the expected text builds them from TypeCode::Object, None and Function rather than hardcoding numbers.

The scenario pins down ordering and depth. The outer child has offset 1x2, size 3x4, text "child" and a function pane, and it draws at depth 0. The row function returns objects for ids below 3, and each row's child-draw line comes right after its pane-draw line, at depth 1 with a none pane. The third call returns none, reports ok=1 with the none type and question-mark geometry, and iteration stops there. The painting code needs the trace calls and the cached switch.